Opening a tube file through the host plug-in costs far more memory than it needs to. The reader decodes the whole layer into an interleaved RGBA image the size of the canvas, and only then hands it to the host. Large tubes therefore hold the full picture in the module and in the host at the same time, and they can fail to open. For layers whose colour and transparency planes cover the canvas exactly, which includes every file this module writes, the module should pass pixels to the host without building an interleaved copy first. The pixels must match what the existing path gives, fill rules included.

Today DecodeBitmap decodes two channels at a time, each into its own plane of width × height bytes. The first is decoded on a BackgroundTask while this thread reads and decodes the second. Its local `place` lambda then scatters each plane into the interleaved `image` at `placement` and records which bytes were supplied in a `missing` array. At the end, FillBytes writes 0 into absent colour bytes and 255 into absent transparency. The planes already exist separately. The interleaved image is only needed because the sole consumer is ReadLayer, so the host glue must allocate a canvas-sized RGBA Image before it can forward anything.

The fix is to split the decoding loop from what happens to each finished plane. I'll pull the loop into a template, DecodePlanes, which takes a `place` callable and calls it with the plane pointer and its Role, in file order. That keeps the existing rule that a later channel naming the same bytes wins. DecodeBitmap becomes a thin caller: its callable does the Scatter and updates `missing`, and the two FillBytes calls stay as they are, so ReadLayer's behaviour doesn't move. I prefer a callable over a virtual hook inside the decoder because the loop is hot and generic. Making it a template also keeps Scatter and the image out of the loop completely.

On top of that, the reader gets PlanesCoverCanvas and ReadLayerPlanes, along with a small LayerPlaneSink interface with Plane and Fill. PlanesCoverCanvas requires infoRead, a 24-bit form, a layer origin of (0,0), and a layer size equal to the canvas. Only then can a plane be handed over untouched, with no placement offsets and no index or grey expansion. ReadLayerPlanes refuses with Failure when that doesn't hold, and otherwise clears the refusal and reason the way the other read path does. It runs DecodePlanes inside `s.Guarded`. For each plane it maps kAlpha to channel 3 and any other role to its integer value, and passes the plane to the sink. Afterwards every channel still missing gets a Fill of 0, or 255 for transparency, which matches DecodeBitmap. A sink that returns false must fail the read, but it can't throw through the decoder's threads. So I track a `delivered` flag, skip further sink calls once it is false, and turn a successful result into Failure if delivery broke.

Edge cases come next. Progress still runs through DecodePlanes, so the single-channel progress update carries over. Since the form is 24-bit, the role values cast to channels 0 through 3 are probably only red, green, blue and alpha. Grey and index shouldn't reach this path, but that assumption rests on the bitDepth check, so it needs a look. The plane pointer handed to the sink is only good during the call, and the sink has to copy or send it at once.

Elsewhere, the host read path uses a sink that sets up the record for one plane and advances state per plane, sending constant planes in bands. It falls back to the interleaved path otherwise, and gives a host-side reason when the reader has none. The header needs the sink interface and the two new methods.

For tests, the shared ReadTube helper should read every file a second time through ReadLayerPlanes with an interleaving sink whenever PlanesCoverCanvas holds. It should then expect the same result and reason, and on success byte-identical RGBA. That covers missing-channel fills, duplicate channels and corrupt data across all the existing cases. A sink that refuses should also be checked to turn a read into failure.